The demo's headless tests cover the player's keys but never cover the developer's feature of dropping a script source file on the window to jump straight into that scene. We need a test that drops the night-town scene's source file partway through the first page and checks that that scene really starts. It should also no longer treat a PNG decoder in the platform layer as optional. Screenshots are always readable now, so the key test should stop skipping itself when the old build switch is absent.

Right now the key test in this file, EnterTurnsPagesAndCtrlSkips, skips itself under `#ifndef VARO_DEMO_PNG`. That made sense while LoadShot could return an empty Shot on platforms without a decoder. The support code now includes platform/image_decode.h unconditionally and calls decode_png whenever the screenshot file reads. So the guard only hides the test on builds that can in fact read the screenshots. I remove it here, and also from FramesShowEveryScene in the other file of the same suite. The file's opening comment needs to mention the new subject as well.

The missing coverage is the dropped file. varo-headless already takes an input script. I write "100 drop <path>" into input.txt, which probably means a drop event at frame 100 carrying the given path. This needs a check that the headless input parser really accepts a `drop` verb. For the path I use VARO_SOURCE_DIR plus demo/scripts/s04_machi.s, which is the real source file and not a copy. That way the test exercises the same path a developer would drag in, so I also need to confirm VARO_SOURCE_DIR is defined for this test target. Loading the compiled S04_MACHI from vr_scr.vro directly would not test the drop route at all. The archive test now requires every script to be present anyway.

I take two screenshots. At frame 90, before the drop, the sun of the first scene must show at kSunX/kSunY. Without that, a later moon pixel could mean the game had simply played on to that scene. At frame 240 the moon of s04 must show at kMoonX/kMoonY. I also count light pixels in the text box (kTextX/Y/W/H, brightness 200, at least 100) to show the scene's text is running and not just its background. The run lasts 250 frames so both shots land inside it. If the moon check fails, its message prints the hex colour, which helps diagnose what did show instead.

Edge cases: the drop lands during the first page while text is typing. That is exactly where a developer would use it, and it must not be swallowed by the click-wait state. The test also asserts the process was not killed and exited with status 0, with stderr in the message. Run no longer takes an env argument, so the call passes only program, args and cwd.